The main window and the command-line tool each run their own send and list logic, and their behaviour is drifting apart. The window's send handler validates the fields, opens a host link and submits on its own. The browse picker is a hidden static inside the top pane, and it opens its dialog with no parent window. Sending from the window should follow the same path the command-line tool uses, so both refuse, report and succeed the same way. The picker dialog should belong to the main window.

Right now CMainFrame::OnSend calls PrepareSend. If the result has no submission, it shows the refusal in a message box and returns. Otherwise it builds a CHostLink itself and calls SubmitMessage with the kind, count, address list, body and subject. It reports success only when SubmitMessage returns true. The command-line tool does host work separately. For example, it has its own kHostCodePage and its own logic for turning connect return codes into meanings. So the two front ends only share behaviour where someone has copied it by hand.

I want to move the host operations, meaning submit, list fetch, return-code meanings and record building, into a shared operations unit. Both front ends will use it. In OnSend I call SendFields with the four field values and get back an Outcome. I pass that Outcome to ShowOutcome, which shows every text it carries, whether a refusal or a host message. Then I show the delivered message only when outcome.Done(). I still need to check that SendFields keeps PrepareSend's refusal-before-contact ordering. After this change, HostLink.h and SendRules.h are no longer needed here, but Operations.h and SendOperation.h are.

For the picker, CTopPaneView currently falls back to a static RunBrowseOptions that constructs CBrowseOptionsDlg with no parent. I make the pane hold a picker_ member and have OnToButton do nothing when picker_ is unset. CreateClient then installs a lambda that constructs the dialog with this as its parent. It passes the list type in, copies m_arrSelected back to the caller, and returns the exec result. Tests should check that a refused send shows only its refusal and never reports delivery, and that an unset picker leaves To: unchanged.